The camera-AVI fuzz target covers opening, frame reading and decoding, and the event scan, but not the search code. Motion search and the PIR scan read straight from the mapped file, so malformed inputs could break them without being caught. Extend the fuzzer to cover both.

At present the fuzz target writes the input to a path and opens it as an AVI movie. It reads and decodes the first frames as playback does, asks for camera date and time, and runs `movie.ScanForEvent(frames - 1, -1)` before stepping and seeking. None of the search code runs. The motion search and the PIR onset scan read frame data from the mapped file on their own path, so a broken index or bad chunk sizes in a hostile file never reach them under fuzzing. I will build an `AviSearchMovie` from the movie that is already open and `Attach` it to the same path, so both parts see identical bytes. Then I run a `MotionSearch` pass over `[0, frames)` with threshold 255, and `ScanForPirOnset` backward from `frames - 1`, the same arguments the existing event scan uses. Calling the real entry points gives more coverage than a hand-rolled reader inside the fuzzer would.

Edge cases: `frames` may be zero, so `frames - 1` is -1, and the search code has to handle an empty range and that start index without reading out of bounds. `Attach` may fail on a malformed file, and the calls that follow probably still need to act sensibly when that happens. The search headers need adding, and the build target probably needs to link the search library.